The header for regular-expression plugin comics does three jobs at once. It describes the plugin file format, it declares the plugin comic itself, and it declares the start-up loader that fills the directory of plugins into the global comic registry. Because of that, anything that only needs to parse a plugin text pulls in the whole comic class. Tests of start-up loading also have to clear the shared registry before and after they run. I want these concerns split apart, with loading able to fill a list the caller supplies. The header should also say how plugin state and settings behave across threads.

Right now this header declares several things together. It has pluginFlags and scanFlags, which do an exact, case-sensitive scan of keys for the fp, sk and archive instance choice. It has pluginSettings and parsePlugin, which compare keys without regard to case. It has the regexPlugin face, the plugin comic, makePlugin and asPlugin. It also has loadPlugins(dir), which appends every "*.re.zip" and then every "*.re" without an archive to registry(). The implementation file holds forEachSetting, the parsing code and the static archiveStorages list alongside the comic logic. A test that loads the plugin directory has to call registry().clearForTests() on both sides of the check, and that couples it to global state.

I'll move the format pieces into a header of their own: the flags, the scan, the settings and parsing, together with forEachSetting. The loader goes into a second header. This header will include the format header, so flags() and the settings fields keep compiling. I'm not re-exporting loadPlugins from here. Its callers are mainly start-up code and tests, and including the loader header directly makes that dependency explicit. The loader will take the target comicList as an argument instead of reaching for registry(). Start-up can pass the registry, and tests can pass a local list. The archive storages move with the loader, since only loading creates them. The helpers that go away from the implementation file, such as lowered, the cctype and set includes and the storage list, must not leave dangling uses behind. Every caller of the old loadPlugins needs updating, and I still have to find them all.

loadArchive and parse are virtual today. I'll make them plain members, but only after I confirm nothing overrides them. The header comment will now say that state lives under the comic's lock and that settings are swapped as a whole. That way an update keeps the shared expressions it started with.

The behaviour has to stay the same. scanFlags stays case-sensitive while parsing ignores case. The order stays zip files first, then bare ".re" files, each in name order. On an error, "Regex list failed" is logged and the error is passed on, and comics appended before the error stay. The generator test should load "plugins" into a fresh comicList and find exactly one comic, named "Front Comic" with id "front_comic", without touching the registry.